The script memory space can cost the host more than its reservation. Today a space filled with small blocks, freed, then filled again with larger ones ends up holding more than it promised. The reservation should remain a true ceiling on host memory, however scripts allocate, because embedders size their budgets by it.

Right now affordable() counts the bytes below the top, one live-map bit per 16 bytes, and bookkeeping_bytes(blocks) at script_block_bookkeeping (147) per block. It admits a block while that sum stays at or under reserved_. That counts everything script memory charges itself, but not what the host holds beside it. After the tables grow and shrink among other allocations, the C allocator keeps pieces it does not hand back, and the program also needs room of its own. Counting right up to reserved_ leaves no margin for any of this. That is why the refill with larger blocks goes past the reservation. Trying to measure the allocator's leftovers exactly is not portable, so I would rather hold back a fixed share. I plan to add script_host_share = 16 and compare the sum against reserved_ - reserved_ / script_host_share.

Putting the subtraction on the reservation side keeps the comparison in uint64_t, so there is no overflow, and it stays sane down to small reservations. The comment on script_default_reservation should mention the share. The test helper blocks_that_fit has to apply the same rule, "reservation - reservation / 16", so its block counts match the space. A test should pin down how many blocks of a given size fit under the reduced limit. Separately, the retired actor blocks in stActorVars are made bounded so that long games stay flat. That work belongs to the same effort but lives in other files.